Much of the source is wrapped at roughly 100 columns, while other lines already stay within 80. This leaves the code inconsistent, makes side-by-side reading and review awkward, and means any formatter run against the project's intended 80-column limit would churn these files. The wanted outcome is that the files, including the --check report code, run setup and the cap planning code with its header, fit within 80 columns in one consistent layout. Behaviour must not change at all: every message, report line and computed value, including the exact text printed by --check, stays the same.

The report builders here, MidnightText, CapsReport and CheckReport, plus CheckJob, assemble long Text values with chains of + and several nested conditional expressions. Many of those statements run past 80 columns: the KeepFreeFiles line, the "caps' reach" explanation, the PlanCaps call, the "caps today" and "caps would take" sentences, the PreservePeriod line with its ternary, and the StartRun call inside CheckJob. The run-setup code has the same problem: NameTheJob, the StartRun signature, Emit, NoticeLine, Looking and ReadJobSettings. So do the cap planning helpers and their header, such as FirstPackedSecond, Over, SecondsOf, NeedOf, DayBuckets, StepOf, Need::MetBy, StepHistogram::FirstStep and the CapPlan comments. Nothing is wrong with how any of it behaves. It is only laid out to a wider limit than the one I want.

The cause is plain: the code was written to a wider column limit. I'd rather not hand-wrap the worst offenders, because that only moves the inconsistency around. Instead I'll lay every file out the way a formatter set to 80 columns would: break after an operator, align continuation lines under the opening expression, and put a bare "end" on its own line when the expression before it fills the width. Short one-line bodies such as Looking, Over and FirstPackedSecond become ordinary braced bodies over three lines. Doing the whole set in one pass keeps the history clean and means later edits won't pick up unrelated reflow.

The one spot where reformatting could change behaviour is string literals. The "caps' reach" text is a single sentence split across adjacent literals. When I rewrap it into shorter pieces, each break has to keep its trailing space ("oldest ", "takes ") so the concatenated literal stays byte-for-byte the same. The whole literal group then gets "+ end" added after it, as before. I also have to keep the parentheses around the nested ternaries exactly as they are. That covers the files_counted branch, the need.None() branch with its inner plan.reached test, and the s.period.empty() branch. If I moved a parenthesis while rewrapping, the operator grouping would change and the printed text with it, so I'll leave the parentheses alone and only move the breaks.

The same care applies to comments. The CapPlan field comments are trailing comments that probably overflow too. Rewrapping them must not turn part of a comment into code or merge two fields' descriptions. The header change alters only whitespace inside inline member functions and the layout of the CapPlan field comments, so nothing that includes the header should need to change.

Nothing else has to change alongside this. No identifiers, signatures or call sites change. StartRun keeps its parameter list and only wraps it differently, and the call in CheckJob still passes the checking flag as true and a default RunOptions. If the project keeps a formatter config, it should probably say 80 columns so this layout stays put. That file still needs a look.

Tests should show that nothing moved. The existing --check report tests, meaning the PreservePeriod, cutoff, mask listing and caps lines, should pass unchanged, and the same goes for the notice-line and stderr prefix tests. The most useful check is an exact comparison of the full "caps' reach" line, which catches a lost space at any literal boundary. Beyond that, running the formatter in check mode on these files should report no changes.